The journal's CSV export ends each line with a bare LF. Spreadsheet programs and other Windows tools expect CSV lines to end in CR LF, so the exported files should use CR LF on every line, the header included. The window test should check for this.

Right now the test that filters the journal to events and exports it splits the file on '\n'. It expects four pieces: the header, two rows, and the empty piece after the last LF. A file written with CR LF endings would still split into four pieces, but each line would keep a trailing '\r'. The exact match on the header "time,kind,subject,value,text" would then fail, and nothing in the test actually requires CR LF. The writer side probably needs a look so that every line, the last one included, ends in CR LF. I should make sure it is not adding that ending twice.

In the test I want to count "\r\n" in the raw bytes and expect exactly 3, one for the header and one for each of the two rows. That rules out bare LF and a missing final ending. Then I replace "\r\n" with "\n" and split as before, which keeps the existing checks on the content. The size check stays an ASSERT because the lines are indexed after it. The count can be an EXPECT, since a wrong count still leaves the content checks meaningful.